The growth page's top toolbar assumes it always fits on one row. When the window is narrow, the view buttons on the right are not wrapped below; they are pushed past the right edge and clipped, so they cannot be reached. The range buttons, the start and end date boxes with the "至" between them, and the view buttons should flow onto further rows when space runs out. The chart, caption and grid should move down to make room. The "至" label must stay beside the start box on whatever row it lands.

Right now OnSize hard-codes one row at y 4. The range header sits at x 8, the start box follows 12 pixels later, and the end box sits 24 pixels after the start box. The view header is placed at the larger of two values: just past the end box, or right-aligned at width minus its width minus 8. At small widths the first value wins, so the view header runs off the window. The chart always starts at the fixed kTopStrip. PaintOver draws "至" in a rect pinned to y 4 through 26, taking only x from the start box's corner.

I want a wrapping row layout, and I'll use the shared flow helper under pages/common so this page and the background page's toolbar, which now also wraps, behave alike. The alternative is more max/min arithmetic inside OnSize, the style the old code already uses. That does not scale past two rows and would not be shared. I'll give the flow a left of 8, a top of 4 and a right limit of width minus 8, which matches the old margins. The range header goes in first. The start box, a 24-pixel empty slot for the painted "至", and the end box form one group so the date range never splits. The view header forms a second group that is probably kept to the right, so the wide layout should look as it did before. Apply probably returns the bottom of the last row. The strip bottom becomes the larger of kTopStrip and that bottom plus 4, so the one-row case never gets shorter than today.

The chart, the caption rect and the area below them then key off that strip bottom instead of kTopStrip. The 160-pixel floor on the chart stays. In PaintOver, the "至" rect should take its top from the start box's converted corner and span 22 pixels down. That way it follows the box onto a wrapped row. The null-window slot matters because without it the painted label would get no space and could overlap the end box.

Still to check: any other use of kTopStrip in this page, such as strip background painting or invalidation, should probably follow the computed strip bottom, because the painted label can now move between rows. A test should pin down that at a wide width the range header sits at (8,4) and the view header is right-aligned at width minus 8. At a narrow width, the view header should move to a lower row inside the window, the chart top should grow to match, and the start box, "至" and end box should stay together on one row.